Pages that open a payable or a receivable instalment from a key in the request each check and convert that key by hand: an emptiness test, a digit check, then a separate integer read. The two places should validate and parse keys the same way, through one shared reading, so the behaviour cannot drift between them.

Right now AbreConta rejects the key when it is empty or when pages::EhNumero says it is not numeric. Otherwise it passes pages::LeInteiro(chave) as pChave to the join on tabcp1 and tabfor. AbreParcela does the same against tabcr1. The check and the conversion are two separate steps, so whatever LeInteiro does with input that EhNumero lets through is never caught at this point. I will have both functions use one call, web::LeChave, which returns a web::Lido<std::int64_t>. They return false when it is empty and bind *controle when it has a value. The decision and the value then come from a single parse.

Other callers of EhNumero/LeInteiro on keys probably deserve the same treatment, but I still need to look. Tests should cover an empty key, non-digit text and a valid numeric key. They should also cover whatever LeChave rejects beyond that, probably out-of-range values, and check that both functions return false without running the query.